Two of our report tests each carry their own copy of the check that chart marks sit where an affine axis would put them. The copies have drifted apart. The one in the report-marks test also checks which way each axis runs. The one in the journal test checks only that the points lie on a line, so a flipped axis would still pass there. I want a single shared check, with an explicit tolerance and an explicit direction, used by both tests. Any future chart test should get the same, stricter guarantee without copying the logic again.

Today the report-marks test defines `expectOnAxis(data, pixel, increasing, what)` and the journal test defines `expectAffine(data, pixel, what)`. Both do the same work. They assert that the two vectors have equal size and at least three entries. They find the indices of the smallest and largest data values and assert that these differ. They take the slope through those two extremes and `EXPECT_NEAR` every pixel against the line. The differences are small but real. The marks test uses a tolerance of `2 * kPixel` (with `kPixel = 0.011`) and also checks that `slope > 0` matches the requested direction. The journal test uses a fixed 0.03 and never looks at the sign of the slope.

The cause is plain duplication. The journal test's copy was probably cut down from the other one, and the direction check was lost along the way. As a result, the journal test's design-space and pair-plane assertions would accept an axis drawn backwards. Adding the direction check only to `expectAffine` would close that one hole, but two copies would still be free to drift apart again. I would rather move the helper into a shared header next to the run log reader and have both tests call it.

The shared function keeps the data/pixel/what shape. Tolerance becomes a parameter because the two callers use different values, and I don't want to quietly loosen or tighten either test. Direction becomes a small enum rather than a bool, so that a call reads as increasing or decreasing rather than a bare `true`/`false`. That matters most in the marks test, where the x axis runs up and the cost and plane "up" axes run down in pixel space. The header probably lives in the `designopt` namespace. The journal test sits in `designopt_tests`, so it will need using-declarations for the function and the enum.

The journal test's pair-plane "up" axis is the edge case. The comment I'm writing there says that axis's data is given negated, so every axis in that test runs up. Before I mark that call as increasing I need to confirm how `up` is built. If it is not negated, that assertion will fail and must say decreasing instead. I also keep the `ASSERT_*` lines inside the helper, which works because it returns void. Any early `ASSERT` failure then stops only that helper call, not the whole test. Both files also need the new include, and the build probably needs to pick up the header's location.

What the tests must pin down stays the same for the marks test, apart from the call form. For the journal test, the design-space and both pair-plane axes must now also run the right way. A deliberately reversed axis should fail both tests. Until now it would pass the journal test.